A file whose name begins with the UTF-8 byte order mark (EF BB BF) cannot be reopened after its name has passed through text. Decoding silently drops the mark, so the text no longer matches the bytes on disk. Every name, whatever its bytes, should come back as the same bytes, including a leading byte order mark and one that begins a valid stretch after a stray invalid byte. Decoding runs for every line the kiosk logs, so the fix must not make it slower.

Today decodeFileName takes a fast path when bytes.isValidUtf8() holds and returns QString::fromUtf8(bytes). Otherwise it walks the bytes by index. validRunEnd finds the end of each stretch of valid sequences, and each stretch is appended with QString::fromUtf8. Each byte that is not valid becomes an escape character at escapeBase plus the byte value. The aim is that every byte survives a trip through text, and the escapes and the validity rules (no overlong forms, surrogates or code points above U+10FFFF) already handle the invalid cases.

The gap is that QString::fromUtf8 drops a byte order mark at the start of its input. A name such as EF BB BF ".jpg" is valid UTF-8, so it takes the fast path and comes back as ".jpg". Encoding that gives different bytes, and the file cannot be opened again. The slow path has the same flaw for any stretch it hands to fromUtf8. After an escaped byte, a stretch that begins with the mark loses it too. A mark in the middle of a stretch is kept, because only the start of the input is affected.

The narrow fix is to keep the fast path but skip it when the bytes start with "\xef\xbb\xbf". For the general path I'll use a QStringDecoder for Utf8 with ConvertInitialBom, so the mark becomes U+FEFF instead of being dropped. I'll also set Stateless, because every stretch I pass it is complete by construction and no state should carry from one stretch to the next. I could prepend U+FEFF by hand when I see the mark, but that only helps at index zero. The decoder flag covers the start of every stretch without any special cases.

Since this code runs for every logged line, I'll also remove the repeated small appends and the per-byte QByteArray indexing. validSequenceLength and validRunEnd will work on unsigned char pointers with an end pointer. The bounds check becomes end - at < length, and validRunEnd loops until from reaches end. decodeFileName allocates a QString of bytes.size() units with Qt::Uninitialized. It writes stretches through utf8.appendToBuffer and escapes through a QChar pointer, then truncates to what was written. The size bound holds because no byte yields more than one UTF-16 unit: a one-byte sequence gives one unit, two or three bytes give one, four bytes give a surrogate pair, and an escaped byte gives one.

Edge cases to keep in mind: an empty name is valid UTF-8 and takes the fast path, so it never enters the loop. A mark followed by an invalid byte must give U+FEFF and then the escape. A lone EF BB with nothing after is not a complete sequence, so it still escapes byte by byte. The encoding side probably needs a look too. If it ever adds or strips a byte order mark, the round trip would still break, so I'll check the flags it is built with.

The tests should pin down EF BB BF ".jpg" decoding to U+FEFF followed by ".jpg", and EF BB BF FF decoding to U+FEFF followed by the escape for FF. The existing rows for overlong forms, encoded surrogates and cut sequences must keep passing unchanged, since the validity rules stay the same. The test is probably also checking the round trip back to bytes, which is the property the user actually depends on.